The benchmark reports how much slower a first load of the app folder is than the raw run, but it doesn't show how much of that gap is just the file-system cost of writing the thumbnail files. Without that baseline, readers can't tell whether the loader itself adds overhead or whether the extra time is unavoidable disk work. The benchmark should also report the cost of writing the same thumbnail files directly, and compare the first load against the raw run plus that cost.

Right now main times a raw run, then a first load through load(), then a second load with thumbnails already present. It prints each load's time as a ratio to raw, along with message count and peak memory per message. The first load has to produce every file in the app's "thumbs" folder, and the raw run does not, so the first/raw ratio mixes loader overhead with plain disk writes. I want a baseline. After the first load, I read every file in that thumbs folder into memory first, so read cost stays out of the measurement. Then I time only the writing of fresh copies into a new "plain" directory under tmp, using QFile with WriteOnly | NewOnly.

Copying with QFile::copy would be simpler, but it would time reads as well, and the first load doesn't pay a read for those files. NewOnly makes sure every write creates a new file, matching a first load. mkpath handles the target directory. A file that can't be opened gets an empty buffer rather than aborting the run. The count of files in the thumbs folder is returned through an out parameter so the printed line can state it. The new ratio is first / (raw + plain). A ratio near 1 would mean the loader adds little beyond unavoidable disk work. The second-load output is unchanged.